Today a sender that delivers a command to the viewer gets success once its bytes are written. It cannot tell whether the viewer ever read them. Up to several senders can pile up in the socket queue, and the reader notices that the render loop has taken a command only when its periodic check comes round. We want the viewer to accept one waiting sender at most and refuse the rest at once. The reader should also move on as soon as the slot frees up, so that a sender's success means the viewer really took the message.

At present, PipeServer::open listens with a backlog of 4, so several senders can sit queued behind the one being served. Each of them believes its message will be handled, and a sender that now waits for a verdict could hang behind the others. In waitForEmptySlot the reader loops while the mailbox is not empty. It polls only the stop fd for timing_.slotPollMs each time, so it sees a freed slot only at the next timeout. I plan to replace the 4 with a named backlog of 0, which still lets one connection wait. Any further sender then gets EAGAIN on its non-blocking connect. This matches the header's "one more may wait". For the slot, I'll watch the mailbox's takenFd next to stopFd_. I drain it before checking isEmpty so a stale wakeup cannot spin. If takenFd is negative I poll stop alone, and the timeout stays as the fallback.

A poll error or any revents on the stop fd ends the wait with false. A wakeup from takenFd or a timeout just loops back to the drain and check. Because the reader thread now polls the mailbox's fd, the mailbox has to outlive the server. The stale-socket test needs its mailbox declared before the server for that reason. Tests should pin down three things. A message taken while the reader waits is followed promptly by the next one, not one slotPollMs later. A third concurrent sender is refused. And stop() still ends a waiting reader.